A teacher opening the sentence editor can only start from an empty list or from files already sitting in the folder. The sample sentence lists that ship with the program cannot be reached from the editor at all. The editor needs a way to browse those lists, see a preview of each, and load one as a new, unsaved list. That list should then be editable and saveable into the folder like any other. Loading must not silently throw away unsaved edits, and the loaded list must not end up hidden behind the file list.

Today the editor window builds its top row of picture buttons: the file list toggle (Picture8), the worksheets button and the rest. It offers the file list File1, where a double click loads a file from the folder. Nothing in the window reaches the built-in sample lists, so a teacher has to find and copy such a file into the folder by hand before the editor can show it. What is missing is an entry point and a chooser.

I want one more picture button labelled "Beispiellisten" in the same top row. It goes at the right end, at 9000 twips, which is 600 pixels. The file list spans from 336 to 521 pixels, so there it never covers the button. Clicking it opens a SampleListDialog that I create lazily and keep in sampleLists_ so it is reused. The dialog shows one entry per name from SampleLists::names(). Each entry's text starts with the name and includes its first sentence as a preview. It has a cancel button, and a double click on an entry emits listChosen. I considered reusing File1 for this, but that list means "files in the folder". Mixing built-in lists into it would make saving and deleting ambiguous, so a separate dialog is cleaner.

On listChosen, the window first asks unsavedEdits_.mayGoOn(). This is the same guard the other list-replacing actions probably use, so a cancelled prompt leaves the current entries untouched. Then SampleLists::load(app_, name) puts the sentences into the store as a new, unsaved list. Because the file list might be open and would cover the fresh list, I toggle it off if editor_.fileListShown(). That only happens when the load succeeded. I still need to check that load marks the store as having unsaved edits and that the label tooltip shows SampleLists::editorLabel(name), not a folder path. The file must not be written into the folder until the teacher saves.

Edge cases: cancelling the dialog must not change the store. Choosing while there are edits pending must raise the "Die Änderungen speichern?" prompt. Cancel keeps the edits, and No discards them and loads. Saving afterwards under a lowercase name like "klasse2.txt" should write the bytes of KLASSE2.TXT exactly. The new file should then appear once in File1. Whether the stored name is upper-cased is something the existing save path decides, which I should confirm rather than assume.

Beyond the window, the header gains a forward declaration, the slot offerSampleLists and the sampleLists_ pointer. The picture resource "beispiellisten" has to exist.

The tests should pin down several things. controlsAtTheirPlaces gains a row for sampleListsButton at QRect(600, 8, 33, 33) with its tooltip. A new test walks the whole path. The dialog is visible and lists every sample with a preview, and cancel keeps the store at the original five sentences. With an appended "Neu.", answering Cancel keeps the edits. Answering No with the file list open loads the sentences. After that it checks the unsaved flag, the row count, that File1 is hidden, and that Label1 reads listrules::listCountText. It also checks the Label2 tooltip and that no file exists yet. Saving through Picture5 must write identical bytes, clear the unsaved flag and list the file once.